The modification report keeps its own copy of the checks that the creation report makes, so the two can drift apart. The window also hands it captions read straight from the UI. The modification report should read the modified sheet the way the creation report reads a new one, with only the old-beside-new paths list differing. A sheet whose stored photograph is damaged must still be repairable. Stored gauges should match what creation stores.

Today `Bilanmodification::charger` builds a `bilan::Saisie` field by field from `modification_.modification()`. For the picture captions it reaches into `m.photos->emplacements[i].option->text()`. It then calls a `bilanModification` that has its own `Bilan` with a `designation` list, separate from the creation report. So any rule the creation report gains has to be copied over by hand, and the report depends on widget text. I'll have `bilanModification` take the `stockage::Modification` directly and return a `creation::Bilan`. The header gets a `saisie()` that turns the modified sheet into a `creation::SaisieFiche`. The option-to-slot table `kEmplacementOption` moves out of the window file into `bilan`, so `Modification2::emplacements()` and the report share one table. List1 then fills from `b.donnees`.

Readability of images needs Qt, so I'll pass a callback that loads through `principale_.services().images` and checks `isNull()`. Per the header's intent, only newly chosen pictures are asked about, so a damaged stored photo doesn't block the repair. Storage also has to write gauges via `creation::jaugesRetenues`, which keeps at most the first hundred, the same as creation. Tests should pin that an unreadable existing photo doesn't set `refuse`, that an unreadable new one does, and the gauge truncation.